The game's modal boxes should stand with their outer frame centred on the screen, but under a window manager they often end up off-centre or shift around after they appear. The frame the box reads can be stale or half-made while the window manager is still taking the box in. The box should be placed once, after the real frame is known, and the tests should check where it lands.

Today centreOnScreen reads QWidget::frameGeometry, moves the box with QWidget::move, and returns true once the frame differs in size from the inner geometry and already sits at the centred spot. GameBox calls it from showEvent, from every moveEvent, from ActivationChange and from a 10 ms watch until it reports success. Two things go wrong. First, QWidget keeps its own copy of the frame, which can lag behind the QWindow's view. Second, while the window manager is still framing, Qt can pass on geometry where the frame has a different size but no real offset. So we may "succeed" too early, or keep moving the box against the window manager's own moves.

I will read the frame from the QWindow in outerFrame and place the box with QWindow::setFramePosition. QWidget::move goes by QWidget's frame copy, which may still be empty. centreOnScreen becomes a plain void placement. A separate frameKnown accepts a frame only if it differs from the inner area, contains it and has a different top-left corner. It goes in the header so GameBox's watch can wait for a stable, known frame and correct once, dropping the moveEvent and changeEvent hooks. A box without a window handle falls back to the QWidget calls. The modal test should wait on ui::outerFrame, not QWidget::frameGeometry, and check that it ends up centred.